The logic that turns the engine's policy requests into what the portal web view actually does is not covered by the kit's tests. It decides whether to use, ignore or download a navigation, whether to open something externally or dial it, and whether to load it here or in a new tab or window. Each case depends on the stage, on whether the person clicked, on Ctrl, and on whether anyone opens windows. The wanted outcome is that the kit decides all of this from plain facts, so tests can pin down every case and the view only carries out the answer.

Today the kit's policy offers `NavigationPolicy::decide`. Given a URL, whether the main frame is loading, the portal's origin and the backend host, it returns a `NavigationDecision`: allow, download, open externally, dial, or cancel. That answers "where may this URL go", but not "what does the view reply to the engine, and what does it do next". The controller's header says it "decides nothing itself that the kit's policies decide". Even so, the mapping from navigation, new-window and response requests to replies and follow-up actions probably still sits in the controller's signal handlers. There it can only be checked by hand against a running engine.

I want a single `NavigationPolicy::choose` that takes a `NavigationRequest` and returns a `NavigationStep`. The request carries the stage, the URL, and the facts the controller can read off the engine: link click, Ctrl, whether windows are wanted, the portal path if the URL passes the path rule, and whether the response is a main-frame resource. The step pairs an `Answer` (use, ignore, download, engine default) with an `Action` (none, open externally, dial, open a window, load here, download and open), plus the URL or path and the tab flag. Three small constructors, `reply`, `refuseAnd` and `openWindow`, keep the branches readable. The alternative is to keep returning `NavigationDecision` and let the controller add the stage logic, but that leaves the interesting part untested. So the stage logic moves next to `decide` and reuses it rather than duplicating its rules.

The navigation stage is the awkward one. WebKitGTK 2.50 gives no frame on a navigation action, so I ask `decide` both ways. If the main-frame and embedded-frame answers agree, or the person clicked a link, I take the main-frame answer. Links a person can click inside embedded frames belong to the portal or its storage files, so that is a fair reading. When the answers differ and there was no click, I reply "use" and let the response stage decide, because it does know the frame. The exception is dialling: a tel URL never reaches a response stage. If the main frame would dial, I apply the embedded-frame answer instead, so an unclicked tel URL is never dialled. Ctrl+click arrives as an ordinary navigation of this view. So a click with Ctrl on a portal link, where someone opens windows and the path is known, becomes a request for a new tab. Without any one of those facts it falls through to the normal rules.

For new-window requests no second web view is ever made; every answer refuses. An allowed portal URL with a known path opens a window, as a tab when Ctrl is held, if windows are wanted. Otherwise the view loads it itself. An allowed URL without a path is ignored. External and tel URLs are carried out by the system, and a download becomes "download and open" of the requested URL. At the response stage, an allowed answer becomes the engine's default rather than "use". The engine itself turns attachments and unsupported types into downloads, and "use" would show them inline. A request with an empty URL is ignored at every stage.

Beyond this file, the controller has to turn each step into the matching engine calls: use, ignore or download, then launch, dial, emit its open-window signal or load here. `toString` for both enums lets tests print a step readably through a `PrintTo`.

The tests should run as one table of cases. It should cover empty URLs at each stage, and Ctrl+click with and without windows wanted or a path. It should include Ctrl+click on another site and Ctrl without a click. It should cover unclicked navigations where the frames disagree, and tel both clicked and unclicked. For new windows and responses it should cover portal, outside, storage, data and mailto URLs, with the main-frame flag set both ways.